When Tilora is started while another Tilora is already running but that one does not answer, the new start currently carries on as if it were the only instance. It should stop instead and leave a log note saying that Tilora is already running but not responding.

Right now main asks TLSingleInstance::claim() for a role and only special-cases Secondary, which exits with 0 after handing over to the running Tilora. Every other outcome falls through to building TLApplication. The single-instance helper now reports an Unresponsive role as well, for when another instance holds the claim but does not react to the handover. Falling through in that case would start a second Tilora next to a hung one, which is exactly what the single-instance guard is meant to prevent.

I'm replacing the if with a switch over every role so the compiler can warn if a role is left unhandled. Secondary still returns 0. Unresponsive writes a German line through TLLog and returns 1, because this start did not achieve anything. Primary and Failed both continue with startup: a Failed claim should probably not block the user from running Tilora at all. A test should check that an unresponsive holder makes the new start exit with code 1 and leaves that log entry.